When another program's text reaches the host clipboard, the game window that owned the clipboard is told WM_DESTROYCLIPBOARD only after the new text is already readable. A game thread can see the new text before that message is in its queue. Windows tells the owner first. Games that treat the message as "my text is gone" need that same order.

Today BringHostTextIn takes the clipboard lock and sets lockOwnerWindow to kHostOwner. It calls EmptyLocked, keeps the previous owner in a local, stores the new unicodeText and drops the lock. Only after that does it call TellDestroyed on the old owner. In the window between the lock being released and TellDestroyed, a game thread can open the clipboard and read the host's text while the old owner's WM_DESTROYCLIPBOARD is not yet queued. A game's own EmptyClipboard tells the owner before it returns, so the host path should keep the same order.

I plan to call TellDestroyed(EmptyLocked()) while the lock is still held, so the message is queued before any reader can see the new text. Holding the lock across a send is fine only because a send from the main thread just queues and does not wait. That keeps the lock time short, and it is worth a comment. The local previousOwner then goes away. Posting WM_DRAWCLIPBOARD to the viewer can stay outside the lock. For a test, a game thread that owns the clipboard should poll across many rounds of host text. Each time it sees a new text, its window must already have WM_DESTROYCLIPBOARD counted. The related window tests that block a thread probably need a host wait, not a runtime wait, since runtime waits answer sent messages.